Several test sources, and at least one source file next to them, no longer match the project's automatic formatting. Some lines run past the column limit. Some wrapped initializer lists and string concatenations are broken in places the formatter would not choose. Trailing comments and hand-aligned columns have drifted out of line. Running the formatter therefore produces noise unrelated to any real edit, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

The HTML page tests have several hand-formatted spots that the formatter lays out differently. The row for "Colour navy Underline" in the font-tag cases is wrapped early even though it fits on one line. The loop in HostileTextsLeaveTheMarkupAsPlainTextsDo wraps its braced list of column constants inside the braces, where the formatter breaks after the colon. The three-part link string in PageLinksStandWhereTheOptionSays is aligned under the opening parenthesis of QStringLiteral. The declaration of the cases array of tuples in PageLinksStandWhereTheOptionSays and the `start` string in ListPropertiesFollowTheirSwitches both overrun the limit. None of this is a bug. The file simply isn't in the formatter's canonical shape, so any later edit picks up unrelated churn.

I want the formatter itself to settle the layout rather than me adjusting lines by hand. Hand adjustments would probably drift again. The other files that change alongside this one get the same treatment. The FullEntry initializer in the column tests becomes one pair per line. The case tables in the shared-services tests lose their hand-padded comment columns. The aligned QStringLiteral grid in CatalogueColumnNames shifts so its columns line up again. The common cause is that these files were laid out by eye, so I apply one consistent pass instead of patching each spot.

One spot needs care. The escaping case written as "a\x01" "b" relies on two adjacent literals. A hex escape keeps consuming hex digits, so merging them into "\x01b" would change the character and break the test. The formatter splits the literals onto separate lines, which is fine because they remain separate tokens and the compiler joins them after the escapes are resolved. I have to make sure nobody "tidies" that into one literal. The expected text "a b" and the comment about control characters stay attached to the same case.

The QStringLiteral around the link text also needs a check. It still receives one concatenated literal, just wrapped after the parenthesis, so the string value is identical, including the \r\n\t\t\t separators between anchors. The `start` string moves to its own line after the `=` but keeps the same content. The cases array of tuples keeps its four entries in order: {0, true, true}, {1, true, false}, {2, false, true}, {3, false, false}.

Other files may carry similar drift. Because the formatter runs over the whole project, every file it touches should get only whitespace and line-break changes. In CatalogueColumnNames, the names and their order must stay exactly the same, since column lookups probably depend on that order. I'll read the reflowed grid once to confirm no entry was lost or duplicated. In the shared-services cases, only spacing and line breaks change, and the values in each row stay put.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suites build and pass unchanged. The escaping case with the control character, the link-placement cases, and the list-property header cases are the ones where a careless reflow could alter a literal, so a pass there is meaningful. A second formatter run afterwards should produce no changes, which shows the files are stable under the project's settings.